The recurring-rule editor dialog looks off next to the rest of the app. Its outer layout keeps default margins and spacing. The scrolling form area paints its own background instead of sitting on the dialog surface. Its field labels and name-error label are built ad hoc, so they can drift from the other forms, which each repeat the same label/error boilerplate. The dialog should match the spacing and surface of the other dialogs, and every form should produce field labels and error labels the same way.

Right now the recurring editor keeps a private fieldLabel helper in an anonymous namespace. It builds the name error by hand: a QLabel with role "fieldError", hidden and added to nameBox. FormTextField, MoneyField, PickerField, AccountGroupField, the account editor's labelled helper and the transaction editor's textField each repeat the same steps. Each makes a QVBoxLayout with spacing 4 and a role "fieldLabel" QLabel; all but textField zero its margins, and FormTextField, MoneyField and PickerField also add a hidden "fieldError" label. The validate methods also repeat setting the text, toggling visibility, setting "invalid" on the input, then unpolishing and polishing it. I want this in one shared widgets unit. It holds fieldLabel, a fieldColumn that optionally returns the label, addFieldError, and showFieldError. Lifting the local helper out of the editor is the obvious start. I am not stopping there, because the duplication is across the whole app and the roles must stay identical for the stylesheet to match.

In the editor itself, the outer layout gets explicit margins (24, 24, 24, 16) and spacing 16. The scroll area keeps NoFrame. Its viewport no longer autofills, and a stylesheet makes the scroll area and its inner widget transparent, so the form shows the dialog surface. The name error becomes addFieldError(form, nameBox). Existing uses of fieldLabel in the editor should resolve to the shared one, since it lives in the same vellumar namespace. I need to confirm no other file still defines a conflicting fieldLabel.

Edge cases: FormTextField still sets its own objectName on the error label and PlainText on its label after the helper runs. That is why fieldColumn hands the label back. showFieldError tolerates a null input. Tests should check that each field still has exactly one label with role "fieldLabel" and a hidden error with role "fieldError". They should also check that validate toggles "invalid" and error visibility as before.